When a candidate module header sits near the top of the 64-bit address space and its size field is large, the search probes a trailer location that wraps around to a low address. It can then treat garbage as a module. A module whose claimed extent passes the end of the address space should simply be rejected.

In module_at, after reading the mark, magic and size from the header at h, I reject the candidate when the size is not a multiple of 4 or is below MIN_MODULE_SIZE. I then check with all_loaded that both the header and the trailer at h + size - TRAILER_SIZE are loaded. Nothing bounds h + size. If h is high and size is big, that sum wraps, the trailer check looks at some unrelated low region, and if that region happens to be loaded the search goes on to read a trailer that is not there.

I'll add a test, size > UINT64_MAX - h, before either all_loaded call so the wrapped address is never computed or used. I'm putting it in the existing return-false chain because it's the cheapest and keeps the rejection reasons in one place. Whether all_loaded itself clamps wrapped ranges is worth a separate look. One boundary case: h + size equal to exactly UINT64_MAX is still allowed. A test should place a valid-looking header near the top of the address space with a size that wraps onto loaded bytes, and expect module_at to return false.